Input files refer to cities by name, but there is no reliable way to match such a name to a city in the table. We need a case-insensitive lookup that only considers cities actually in use and reports "not found" clearly, so readers can reject bad references.

The city table probably treats entries as in use up to the first empty name, so any lookup should follow that same rule. It should not scan every slot, because a stale name left past the gap would then match. The test fixture probably seeds "Alpha City" at index 0 and "Bravo" at index 1. The lookup returns the index, or -1 when nothing matches. Matching ignores case, because hand-edited files vary in capitalisation. Whitespace is not trimmed, so "Bravo " with a trailing space fails, and trimming stays the caller's job.

The test should pin down several cases. An all-caps name and an all-lowercase name both match. A trailing space, an empty string and a null pointer each return -1. A name written at index 3 stays invisible while an earlier slot is empty. Clearing entry 0 ends the in-use range, so "Bravo" at index 1 is no longer found. Whether the callers in the teams-file reader use this lookup still needs a look.